The side-by-side oscillator render only handles the saw, the square and the triangle. For the sine it does nothing and returns false, so sine voices fall back to the slower one-oscillator-at-a-time path. Sine is the waveform factory programs use most after those three. It should render side by side too, with each oscillator's output exactly the same as its own render.

Today renderSideBySide accepts waveforms 0 to 2. Any other waveform makes it return false and leave the outputs and phases alone. The single-oscillator step computes the sine inline with SineFloat::sin. To give the sine a lane form, I would step the phase per lane and keep only its angle, then take the sine over a whole run of angles at once with SinLanes. The clamp to ±1.5 that step applies also has to be applied to that run. Per-lane results still have to match each oscillator's own render exactly. So step gets the sine of the phase's angle passed in, and the one-at-a-time path uses SineFloat::sin. Probably the batched sine and SineFloat must agree bit for bit, and the equivalence test will check that.

The existing side-by-side test loops over waveforms 0 and 1. I would widen it to 0 through 3, keeping its 1 to 8 oscillators, 200 samples, swept frequencies through both increment limits, and shapes past both ends. That covers split runs and phase wraps for the sine too. The rejection check currently uses waveform 3 to show that an unsupported waveform returns false and leaves the output and phase untouched. Sine is now supported, so that check moves to waveform 4.